When a document with numbered or lettered lists is converted, the item labels come out wrong. The browser numbers the items itself, so a list in forms like "a)", "(iv)" or chapter numbers like "2.1" does not show the labels the office shows. When a page begins in the middle of a list, the numbering on that page restarts or drifts. Each item's label should appear as real text at the start of its item, exactly as the office lays it out, on every page file and in the whole-document file. No item should get a number from the browser.

The conversion test file runs every fixture through per-page conversion and compares pages with the office layout. It also checks that the whole-document mode keeps all text. Nothing there looks at list labels. I'm adding a list-labels.docx fixture with labels in several forms. Its description joins the comment above INSTANTIATE_TEST_SUITE_P, which describes the fixtures the per-page layout check covers. I still need to check that the file name itself is in that value list.

The fix belongs in the export side. Export gets a labels vector of ListLabel. Each label's token is written in a run of its own, like a page mark, and turns into a span of class folivex-label holding the office's text. Each li gets list-style-type: none so the browser draws nothing. For the chapter numbering, the number the export writes before the token is dropped, so "2.1" is not doubled. The list would also need a start attribute when a page begins partway through it. I could patch the browser's numbering with start and type alone, but that cannot express "(iv)" next to "a)" or multilevel numbers. Turning the label into text is the only way to match the office. Adding the label text shifts where the export wraps lines, so newlines inside paragraph text must become the spaces they stand for, except inside pre, textarea, script and style. The existing ExportedPages expectations with "\n" have to change to match.

The new conversion test reads list-labels.expected, one label per line, indexed by item number. Each item's text is "Item N." so the test can match a label span followed by that text with a regex. It runs with per-page on and off, expecting 3 page files or 1. It asserts each item's label equals the expected line, appears once per run, and that every item is seen. It also asserts no li lacks list-style-type: none. The seen check catches labels lost at page breaks as well as duplicates where a page boundary splits a paragraph.

Edge cases: an item index beyond the expected file must fail cleanly, hence the ASSERT_LT before indexing. The HTML is flattened with OneLine so spans broken across lines still match.